On crowded category charts the bar labels are a problem. Qt Charts cuts labels that are wider than their category, and the current rule only turns them once there are more than eight categories, whatever their real width. In 3D views that turn the depth to the left, the value axis labels end up covered by the walls. I want labels to stay readable at any count, width and rotation. The visual test set should show these cases, including plain 2D versions of the bar and pie charts.

Right now the category axis gets its label angle in `rebuildQtSeries` from the category count alone: -40 when there are more than eight categories, 0 otherwise. That ignores font, label width and the viewport width. Short labels get tilted for no reason, and long ones over a few categories are still cut. Judging the angle from measured widths means it has to happen after layout, in `applyRanges`. There I can compare the widest label, measured with `QFontMetricsF`, against the room each category gets. For a 45° slant I also check the diagonal footprint, and if that does not fit either I fall back to -90. The value axis also needs to move to the right when the 3D depth recedes to the left, so the walls don't cover its labels. Moving it means removing and re-adding the axis, then reattaching the line proxies to it.

Because the axis can now be removed during `syncNow`, the flush of deferred deletes in `layoutNow` has to run after the sync. Otherwise the old axis drawings stay on screen.

The visual tests should push on the edge cases. `fillBars` grows to fourteen bands built in a loop, which is well above the old threshold of eight. I add 2D renders of the bar and pie charts, a bar chart at rotation 120, and a line chart at rotation 150 with deep depth. The orthogonal render afterwards has to restore depth 15 so it still matches its old output.